The suite's menu entries sit in a subfolder of the applications folder. The Tavrel entry is meant to have the desktop id "corvina-tavrel.desktop", but not every desktop tool resolves an id through a subfolder, so the file associations and default application can point at nothing.

Removal is also incomplete. It deletes the links it knows about, but it leaves behind the folders the installation made and any MIME database it generated. It does not give back other programs' defaults that it replaced in mimeapps.list, and it does not take away a mimeapps.list, or a defaults section in it, that it created.

What is wanted: entries that every tool finds under that id, and a removal that puts the desktop back as it was. Removal must still clean up installations made with the old layout.

Today the group's links are written to programs/corvina/ under the name from LinkFileName. For the submenu, the code builds the id by joining kGroupFolderName and the file name with a dash. That id only works for tools that apply the subdirectory-to-prefix rule, and not all of them do. The fix is to write each entry directly into the programs folder, with the file name starting with the prefix "corvina-". Then the file name and the desktop id are the same, and kTavrelDesktopId stays "corvina-tavrel.desktop". I want one helper, GroupEntryFile, so that installing and removing derive the path the same way. I keep kGroupFolderName only so removal can still clear the old folder. Removal deletes by name in both places, and DeleteEntry first checks the suite's mark, so a file that belongs to someone else is left alone.

The installation currently records only links, through a local RecordLink that numbers the keys under kMadeLinksKey from 1 and skips a value that is already there. I now also need to record the folders it makes and the other programs' defaults it overwrites in mimeapps.list, stored as "type=value". I also need to know whether it created the file, the section or the MIME database. Instead of copying that loop four times, I make it general: Record, Recorded and ForgetRecorded take the list key. The new keys sit with the links key under a shared kSuiteKey, so that RemoveEmptyParents can delete the suite key once it is empty.

Tests should check several things. A fresh install puts corvina-tavrel.desktop directly in the applications folder, and the submenu lists that id. Recording the same value twice leaves a single entry. Removal restores a replaced default and deletes a mimeapps.list or section the installation created, but only those. Removing an installation with the old layout, or one with no registry records, still deletes the marked entries and leaves foreign files untouched.